The fixed gzip member header that ov1pack writes, with its "ML" extra subfield carrying the member length, is spelled out byte by byte in more than one place: the parallel gzip writer and a test helper each keep their own copy. These copies can drift apart from each other and from the reader's layout constants. There should be one authoritative definition of that header, so writer, tests and reader always agree.

Today ParallelGzip keeps a file-local kHeader array: gzip magic, deflate, FLG with FEXTRA, zero mtime, XFL 0, OS 3, extra length 8, the kId1/kId2 subfield ID and a data length of 4. Drain copies it into a local buffer and writes the 32-bit little-endian member length at GzipMemberLength::kLengthAt. The test helper NamedMembers builds the same bytes inline. The layout is already described by GzipMemberLength (kHeaderSize, kLengthAt, kDataLength), but the byte values themselves live outside it. So if the subfield or the sizes ever change, the constants and the literal tables can silently disagree. The reader only uses the length as a speed hint, so a mismatch would probably show up as lost parallelism rather than as an error.

I'll give GzipMemberLength a static WriteHeader that fills a kHeaderSize array by reference. It copies a fixed kLengthAt-byte prefix, using kDataLength for the subfield length, then writes the length. Taking the array by reference means callers can't pass a wrong size. The header then needs <cstring> and the LittleEndian include. In Drain, the length computation and the UINT32_MAX check stay as they are, just using kHeaderSize in place of sizeof kHeader. A test should confirm that members written by the writer and by NamedMembers still decode, and that the stored length equals header, deflate data and 8-byte trailer combined.